The corpus-harvesting tooling in keyvane still declares a letter-bigram harvester, a word-frequency harvester and a Ukrainian harvest alphabet helper. Nothing is supposed to use these any more. They add surface to maintain and imply the tool still generates those data files. Remove them so this header only declares the harvesters that remain in use.

The header in namespace keyvane declares BigramHarvester, WordFrequencyHarvester and a free function ukrainianHarvestAlphabet. BigramHarvester counts letter bigrams and writes log-probability weights, with constants topN 500, anchorWeight 3.0, logSlope 1.0 and minBigramCount 3. WordFrequencyHarvester writes a common-words list, with constants topN 3000, minWordCount 5 and absoluteMinLength 2. Both hold a CLIOptions and an output path and expose run(out, err). The class that ends just above them, which also holds an outputPath_, stays untouched. I am dropping the whole group of declarations rather than leaving deprecated stubs, because a half-present API just invites new callers.

Deleting the declarations alone would break the build. The matching definitions, including ukrainianHarvestAlphabet, probably live in a source file that needs removing too, and I still need to check it. Any CLI dispatch that constructs these harvesters, any build entries, and any tests that reference them also need a look. After the change, the project should build cleanly with no remaining references, and the surviving harvester's tests should still pass.